Building the watercolor layer polygons is slow when the rate is high. Each stroke point makes Rate + 25 layers, and each layer is deformed 2 to 5 times, all in sequence on one thread. The deformation should be able to run on the shared tessel thread pool. The output must stay bit-for-bit the same as the sequential build, and the shared random source must end up in the same place afterwards, so that seeded strokes keep reproducing exactly.

Today BuildLayerPolygons walks the list and, for each layer, draws a repeat count with RandomInteger(4) + 2. It then calls DeformPolygon on a copy of Base that many times. DeformPolygon draws two reals per vertex from WatercolorRandom and doubles the vertex count on every pass. Everything pulls from one global SplitMix64 state, so which layer gets which numbers depends only on call order. Deforming the layers on threads against that state would interleave the draws and break reproducibility.

My plan keeps the list order for the draws and makes only the geometry parallel. First I take every layer's repeat count in order. From the counts and the base vertex count I can work out exactly how many draws each layer needs. I reserve a contiguous block of that many from the shared state, which leaves the state exactly where the one-by-one path would leave it. The deformation core then takes a draw callback, so each layer can index into its own block on any thread. Pool is optional and defaults to null, and the watercolor brush passes TesselThreadPool().

The test has to pin this down, and comparing by eye is not enough. For rates 0 and 40 it builds the expected layers one by one with the public DeformPolygon and records the next random value. It then checks both the null pool and the real pool, comparing layer sizes, exact bytes via memcmp, and the random value that follows.